A truncated BMP loads today as a picture, with the missing rows quietly filled in by the decoder. This happens whether one row is missing or a header claims far more rows than the file holds. Such a file should be refused like any other damaged picture, leaving the picture empty, so users don't see made-up content.

Right now Decode checks the reader's claimed size against kMaxSide, then calls reader.read() and rejects only a null or oversized image. Qt's BMP reader doesn't fail on a short file; it makes up the rows that aren't there. So a bitmap missing its last row, or one with a tiny body whose header says 1000 rows, comes back as a valid image. Checking the decoded image alone can't catch this, so I'll read the BMP header myself. That gives width, height, bit depth, compression and the data offset. From those I work out how many bytes the uncompressed pixels need, and I let the last row's padding be absent.

For run-length or embedded compression I'll fall back on the header's image size. If the header can't be read, the decoder decides alone. A file shorter than the computed need is refused. I'll also use the read(&image) return value and require the decoded size to match the header's. Negative (top-down) heights need their absolute value. The tests should add a BMP chopped by 48 bytes and a 118-byte BMP patched to claim 1000 rows, and both should end empty.